PSD files saved with 32 bits per channel (floating point) are refused as an unsupported bit depth, even though RGB and greyscale documents at that depth are common from HDR workflows. They should load and be shown as 8-bit images, with out-of-range values clamped.

The PSD channel unpacker's Unpack switch handles 8 and 16 bits per sample. At 16 bits it reads a big-endian value and rounds it to 8 bits. Any other depth falls to the default case. I want a 32-bit case that reads four big-endian bytes into a uint32, moves the bits into a float with memcpy, and maps that float to a byte. I use memcpy rather than a pointer cast so there are no aliasing or alignment problems. The bytes must be assembled by hand because the file is big-endian.

For the float-to-byte mapping I'll use the shared UnitFloatTo8 helper, which the TIFF reader now uses in place of its own Clamped. Both formats then treat negatives, NaN and values above 1 the same way. The header check probably still needs a look, so that 32-bit RGB and grey are admitted while 32-bit CMYK and Lab stay refused. Tests should cover raw and PackBits RGB, RGB with transparency, and grey. Samples should go below 0 and above 1 to pin down the clamping.